The local Wi-Fi server manages its own threads. Each start spawns a detached accept loop, counted by hand and told apart by a generation number. Connections go to a fixed pool. The state file is written in full, on the spot, by whoever changed something. I want the shared server state to own its running listeners directly. After a stop or restart, the old listener should finish the requests it already has. State-file writes should be grouped and done off the request path. Shutdown should wait for the writes already asked for, so no answer goes out for work that is then lost.

Today the shared state carries a `SuiviFils` counter, an atomic `generation` and a `PoolConnexions` capped at `kConnexionsMax`. `demarrerServeurWifi` bumps the generation, enters the counter and detaches a thread that loops on `accepter` while `running` holds and the generation matches. Stopping only clears `running`, and the destructor waits for the counter to reach zero. Persistence goes through `ecrireFichierEtat`, which writes the whole file synchronously. So every change pays for a full write, and nothing lets a reply wait for its write to land.

I want each listener to serve itself through `servir`, fed with the state's request service. The state keeps the listeners in a vector, and the last entry is the one in service. Stopping takes the lock, clears `running` and calls `arreter` on the last one. Earlier listeners stay in the vector until `termine()` reports they are done, and the next start prunes them. That removes the need for the generation counter, the thread counter and the pool here. The condition_variable include goes, and `<vector>` comes in. For writes I add an `EcrivainEtat` member, built with the state mutex and a callback to `preparerEcriture`. `demanderEcriture` hands back a number to wait on, so many changes share one write. I also add a `premierChargement` flag, because only the first reload in a process should replay pending changes and drop leftover temporaries. The single `LimiteurTentatives` becomes a `Freins` set of counters, and the code that used `tentatives` still needs a look.

Destruction order is the delicate part. Listeners' pending replies are still called back by the writer, so the listeners must go first. The destructor clears `running`, swaps the vector out under the lock and destroys the listeners outside the lock. Destroying them under the lock could deadlock with a request that holds it. Only after that do the remaining members go, the writer among them, so it can finish the writes already requested.

Tests should pin these points down. A restart while an old listener still has a request in flight must let that request finish. Finished listeners must be pruned on the next start. Destroying the state with writes pending must still produce the file. The pending-changes replay must happen only on the first reload.